Fast Infoset support in the tsxml tool is only half trusted. The program test accepts either a written file or a refusal for `--to fi`. Gzip-compressed Fast Infoset, Fast Infoset on standard input and truncated Fast Infoset input are not covered. Input detection calls data Fast Infoset after declarations the library's reader does not accept. The reading progress line decides for itself whether stderr is a terminal and always writes there, so it cannot be tested. Fast Infoset should round-trip reliably through files and pipes, and be recognised exactly when the library can read it. The progress line should appear only for large input on a terminal, and that should be testable.

Today `IsFastInfoset` accepts the four identification bytes at the start. It also accepts them after any declaration that starts with "<?xml ", ends in "?>" within the first 80 bytes and contains "encoding='finf'". That is looser than the reader. A declaration with two spaces after "<?xml" passes, yet the library probably rejects it. Detection should say "Fast Infoset" only when reading will succeed. I will not hand-write a list of allowed strings. Instead I will walk the library's own declaration texts, from `FInfoDecl_Encoding` to `FInfoDecl_Version11StandaloneNo`, through `CFastInfosetContext::GetDeclarationText`, and require the identification right after whichever one matches. The header comment in the input-form header needs the same wording. The tests should add the version 1.1 standalone='no' form and gzip-wrapped Fast Infoset as positives. The double-quoted declaration and the double-space declaration should come back as plain UTF-8 XML text.

Progress reporting is the second problem. `ReadInput` calls `isatty(STDERR_FILENO)`, toggles `Enable`, compares against `kProgressThreshold`, and `Show`/`Clear` write straight to stderr. None of that can be driven from a test. I will let `Progress` take three things: whether it is on a terminal, a sink stream and a threshold. The per-block message moves into a `Reading` method. `main` answers the terminal question once with `isatty`. A test can then pass a `tmpfile`. For a terminal with threshold 100, reading the 1078-byte sample into it should give exactly "\r\033[Ktsxml: reading '<path>': 0 of 0 MiB", then the shown step, then a final "\r\033[K". The test expects that trailing wipe once the object leaves scope, so the destructor probably clears the line; I need to check that. A threshold of 1 MiB, or no terminal, must write nothing.

The conversion round-trip test covers only XML and JSON, and only the small mixed document. I will extend it to Fast Infoset output and run it over the bundled sample as well. UTF-16 is skipped for anything but XML, because the JSON reader takes UTF-8 only and Fast Infoset has no text encoding. Each case should check packing, `kind.form` and the text encoding, which is empty for Fast Infoset. It should also check that the infoset read back is unchanged. A `where` label built from `Describe(kind)` makes failures readable.

Compression that does not pay is a separate behaviour and gets its own test. Writing `<a/>` with zlib must throw. The full message must start with "The output (", and the one-line form must contain "the zlib form would not be smaller; Failed to compress data.". That fixes the reason in the text, not just the failure.

At program level, `--to fi` must now succeed. The output file must start with E0 00 00 01. `info` must report form, element count (29), attributes (6) and depth (4). The file should then go through standard input with `--gzip`, where `info` must say "gzip-compressed Fast Infoset". From there it goes to JSON and back to XML, with the infoset unchanged. Binary output with `-o -` must reach standard output when it is not a terminal, and must match the file byte for byte. `WriteOutput` needs a look so that this path behaves the same as writing to a file.

For bad input, I will cut a Fast Infoset document in half. It must fail on one line with "truncated.fi: Failed to parse FastInfoset. Unexpected End of File.". Empty standard input must report "standard input is empty". Both join the existing table, so status 1 and single-line stderr are checked the same way as for the other cases.